When the rate limiter's tables fill up, as they do under a flood of made-up names, every lookup can walk all 4096 slots, and making room means scanning the whole table. A single request should cost a small, fixed amount of work. A flood of names must still be unable to switch the limiter off, and locked names must still be kept.

Today `find` and `find_or_insert` probe linearly for up to `kTableSize` slots. When no free slot turns up, the eviction pass scans the entire table for the least recently used unlocked entry. That global scan is what keeps flooding harmless, but it makes lookups in a full table cost the whole table. I will cap the probe at a fixed window of 64 slots from the home slot, and run the eviction over that same window. The rule stays the same: take the least recently used entry that is not locked, or the least recently used of all if every one is locked. I will also rewrite the header comment so it no longer promises a table-wide choice.

Because eviction is now local, the spray test has to change. One failure recorded for "victim" at i == 2000 no longer proves it stays. Its neighbours in the window can all be newer, so the test should touch the account regularly through the loop and record the tenth failure at the end. Asserting that the address table is completely full also stops being right, because one crowded window can evict while other slots stay free. The test should pin down three things: a regularly used name survives, a locked name is never taken, and a newcomer is admitted and counted.